When receiving over Wi‑Fi, the receiver only checks free space where the payload is spooled. The received item is kept under the configuration folder, which may be on another file system. Before the sender sends anything, the receive should make sure there is room in both places, so a transfer does not fail partway on a full disk.

Today `fetch` takes a `delivered_beside` flag. It only says the item lands on the spool's file system, so room is checked for the payload twice there. `WifiState::start_receive` knows nothing of where kept copies go. If the kept-copies folder sits on another disk, that disk is never checked. I am replacing the flag with a `delivery_folder` path. Where it shares a device with the spool, the check asks for room twice on that device. Otherwise it asks for room once on each. The delivery folder may not exist yet, so I stat its nearest existing parent.

`start_receive` then fills `input.delivery_folder` from `workers_.kept_copies_folder`. That field is new in the workers struct. The test fakes set it to a configuration path. The receive test should pin down that the fetch gets an empty spool folder, meaning the default, and that the delivery folder equals the configured kept-copies folder.